The command-line tool can discover, probe, show status and routes, load routes, flash, restart and change network settings. It cannot show or change anything per channel. Today a user has to open the console to see input signal status, read or edit channel labels, inspect gains, or view and adjust the level detectors. It also cannot save a frame's settings to a file and apply them again.

I want command-line equivalents that scripts can use:

- `inputs`, `labels`, `label`, `gains`, `detectors` and `detector`.
- `labels --save`/`--load` to and from a CSV file.
- `settings save` and `settings apply`, with `--network` for applying the file's own addresses.
- `--json` output for the reading commands.
- `--dry-run` for every command that would send changes.

The parser looks each command word up in a twelve-entry `kCommands` table, with the number of operands each needs. It takes `--save` only for `routes`. It sets `options.file` from the third operand only for `load-routes`. `TakesDryRun` decides what may take `--dry-run` with `command == LoadRoutes || command >= Flash`. That relies on every command from `Flash` onward being one that sends something.

The new commands join the end of the `CliCommand` enum, after `NetSet`. Left alone, `TakesDryRun` would let `--dry-run` through for read-only commands like `inputs` or `gains`, purely because of where they sit in the enum. I am replacing the ordering test with an explicit switch over the seven commands that already take it. For the new commands the answer depends on the options, not just the word: `labels` is read-only unless `--load` is given, while `detector` always changes something. So I delegate that case to an options-based `TakesDryRun(const CliOptions&)` in a separate channel-commands module. `settings apply` I allow directly. The error message lists the new cases.

The channel commands bring options of their own: `--load`, `--enable`, `--disable`, `--t1` and `--t2`. I don't want their parsing spread through this loop. Instead, one branch asks `IsChannelOption` and lets `ReadChannelOption` consume the flag and its value. After the command is known, `ChannelOptionsProblem` rejects combinations that don't fit. `--network` is a plain flag here, refused unless the command is `settings apply`. `--save` now also goes with `labels`, and the message says "routes or labels".

"settings save" and "settings apply" are two words. Rather than add a subcommand layer, I fold the second operand into the first when the first is `settings` and another operand follows. The table can then hold the joined words with an arity of 2 (ADDR and FILE). A bare `settings` stays unjoined and should fall through as an unknown command. The free-form operands after ADDR go into `options.operands`: direction, channel or channel range, and label text. The arities are 4 for `label` and 3 for `detector`. I assign them only after the address has been parsed, which is presumably where every command that reaches it has at least a command and ADDR. The existing arity check should already guarantee that, but it needs a look. `settings save` and `settings apply` reuse `options.file` from the third operand, like `load-routes`.

Beyond the parser, other pieces must change:

- The enum gains the eight values, and `CliOptions` gains the new fields.
- The app routes the new commands through the connected path.
- A partially read frame is allowed through for read-only commands via `ReadsOnly`.
- `MetersUnit` needs detector set and read requests.
- The usage text documents the new commands, the widened `--json` list and the widened `--dry-run` list.

Tests should pin down these cases:

- `settings save ADDR FILE` and `settings apply ADDR FILE` parse, with `file` set.
- `settings` alone is rejected.
- `--dry-run` is accepted for `netset`, `settings apply`, `labels --load` and `detector`.
- `--dry-run` is refused for `inputs`, `gains` and plain `labels`.
- `--network` is refused outside `settings apply`.
- `--save` is accepted with `labels` and refused with `gains`.
- `label ADDR out 3 TEXT` fills `operands` with the three values after ADDR.
- Channel-option errors from `ReadChannelOption` and `ChannelOptionsProblem` come back as parse errors.